Every value type's random routine repeats the same seeding steps by hand: check that a seed hook exists, seed it, turn the value into unset, return it. That makes the types easy to drift apart. Seeding should behave identically everywhere, with only the per-type seed bits differing.

Today this file's random, like the integer, logic, pair, decimal, tuple and money-like types, handles seed by checking integer::random_hooks.seed, firing Err::not_done if it is missing, calling it with type-specific bits, calling set_unset on the value and returning it. Here the bits are the packed value plus the truncated time_of(value), both cast to uint32_t. Only that bits expression really differs between types; the rest is copied. I'll put the shared tail into one integer-namespace function, seed_random(value, bits), declared next to RandomHooks, and have each type pass its own bits.

I keep the bit computation in each caller rather than moving it into the helper, because each type derives its seed differently. Behaviour should stay the same: the same not_done error when no seed hook is installed, the same seed value, and the value still comes back unset. A test should seed each type with and without a hook. It should check that the value becomes unset, and that the seed passed here is packed plus the truncated time.